When the key file for the secret box can't be written, for example because the disk is full, the error only says "Cannot write the key file" and gives no reason. Key writes should report the same detailed failure messages as the program's other file writes.

Right now newKey opens a QSaveFile for keyFile_, then calls setPermissions, write and commit in one chained condition. If any of those steps fails, it throws a generic "Cannot write the key file" error that drops errorString. The write also goes through Qt's buffer, so a short write might only surface at commit, or might not surface at all. The text file writer and the file cipher are moving to a shared FileWriter that opens unbuffered, writes through to the descriptor on Unix, cancels on failure and throws a message that includes the reason. I want the key file to take the same path rather than patching the chained condition in place.

Each FileWriter step throws on its own, so I no longer need the boolean chain. The destructor cancels the save if commit never runs. setPermissions still happens before the data is written. The message wording changes, so anything that matches the old text needs checking. A test should make writing the key fail, say with an unwritable folder, and check that the error names the path and gives a reason. It should also confirm that a successful key file is readable only by its owner.